The link library reaches HART-IP devices only over plain UDP and TCP. Gateways and devices that accept only TLS or DTLS sessions with a pre-shared key cannot be reached from a COM port. Users want to type hart-ip+tls://HOST[:PORT] or hart-ip+dtls://HOST[:PORT] and have the key read from a private file named by MIRELL_HARTIP_PSK_FILE. The key must never appear in traces or error texts. InitHart should give clear error codes and messages for each of these cases:

- a missing, too-open or malformed key file
- a server that only speaks plain HART-IP
- a server with no key provisioned yet
- a refused identity or key

This lets field setups that require protected sessions work without a separate tool.

Today the header explains two HART-IP address forms, hart-ip:// for UDP and hart-ip+tcp:// for TCP. It lists error codes up to 17 plus 1460. Its timing section says InitHart takes at most 3 s to find a host, 2 s to connect over TCP and 2 s for the session. Nothing covers a protected session, so a gateway provisioned for pre-shared-key TLS is out of reach. The user-facing contract lives in this comment, so it has to say exactly what the new schemes do before anyone relies on them.

I keep the existing entry point. The port name already decides the transport through the URL scheme, so two more schemes, hart-ip+tls and hart-ip+dtls, fit without touching the InitHart signature. Embedding the key in the URL is tempting, but port names end up in dialogs, settings and traces. Instead the key lives in a file named by MIRELL_HARTIP_PSK_FILE, and the file is read at each InitHart that opens such a port. The device dialog keeps only the path. The test setup passes a pskFile callback, so the library can take the path from the caller as well as from the environment. The file format, "IDENTITY KEYHEX" on the first line, matches how gateways are provisioned. The simulator's --hart-ip-psk file uses the same format, so one file can serve both sides.

The header must spell out the session shape. The initiate goes in the clear with header version 2 and is answered in the clear. After that, every message, keep-alives and close included, runs inside TLS 1.2/1.3 on the same TCP connection or DTLS 1.2 on the same UDP socket. It should also name the cipher suites offered and say how the TLS key is derived from the provisioned one, matching gateways.

Errors need care so a user can tell failures apart. Anything wrong with the key file fails with 2 before any traffic. That covers a missing variable or file, a mode group or others can read or write (refused as ssh refuses a private key), and a malformed line; each gets its own message. A plain-only server, a server answering status 9, or a failed handshake also gives 2. A refused identity or key, or silence once the server has the key, gets a new code, 18, with its own text in the error table. A secure port never falls back to plain. Conversely, a plain port whose server stays silent should hint that it may need hart-ip+tls://. Over DTLS there is no connection to drop. A device that answers neither two requests nor a new initiate is therefore treated as restarted with its keys lost, and the port as vanished, mirroring a dropped TCP connection.

Other things to record in the header:
- The handshake adds up to 2 s to the session time.
- The trace holds HART-IP messages, never TLS records.
- The key is wiped after the handshake and never reaches error texts, the trace or errno.
- libmirell.so now always links libssl and libcrypto (OpenSSL 3), which packagers need to know.

Alongside the header, the other work is: the transport code itself, the simulator option and LineConfig field, the dialog's key-file row with its environment override, and the build's link flags. Tests should run the existing suite over all four transports. They should pin down each error code and message, check refusal of a 0644 key file, check that an empty server key file gives the not-provisioned status, and confirm the key text appears in no trace or error string.